The test tables in the dispatcher, frame decoder, block list and parameter grid tests pack several cases onto one line. Lambdas hold several statements between their braces, and some lines run past the project's column limit. This layout does not match the automatic formatter, so it reflows the tables whenever someone touches a nearby line, and reviews fill with unrelated noise. The tests should be laid out the way the formatter leaves them: one case per line, and no lines over the limit. What each test checks must not change.

Today the case array in Dispatcher.EachLineRunsItsHandlersInTableOrder holds several entries per line, for example the CLRBLKLST, DNCPUTIL and BLKLST cases. The "Unknown, empty and framed lines" group is packed the same way. The frame decoder's first case is one long line, and the empty-frame case's trailing comment is aligned with extra spaces. The builder tables, the gridOf initializer and the StepShift lambdas are also hand-packed. The formatter would lay out every one of these differently, so the files keep drifting from it.

I want to bring these files to the formatter's output rather than change the formatter's settings to accept hand packing. The packed layout is the exception. Changing the style would also affect every other file, and it is probably not the intent. In the dispatcher table I put each pair on its own line and leave the grouping comments where they are, because they still explain the sections. Long loops such as the blockNodeText and isEndMarker ones get their body moved to the next line. Multi-statement lambdas are split so that each call gets its own line. The inline comment on the empty-frame case gets a single run of two spaces before it.

Edge cases are about keeping meaning intact. No string may change, including trailing spaces such as "CLRBLKLST " and "CLRCPLST ". The order of entries must stay the same, since the test name asserts table order per line, not across lines. Each call sequence inside the lambdas must keep its order. Other test files may need the same pass, and that still needs a check with the formatter. There is no new behaviour to pin down. The check is that every case still passes after the reflow, and that running the formatter again makes no further changes.